The `shift` command prints only the shift angles. It does not give the limits the Shift Calculator dialog shows for a real installation: the maximum and minimum half heights and the vertical center distance. Users want those rows, worded with the dialog's labels, for a given `--width` or `--distance`, so the CLI and the dialog agree. The `--json` output should carry the same limits.

Today `shift` reports the horizontal and vertical angles and notes which directions a model lacks. Nothing turns those angles into the screen offsets the dialog computes for an actual screen. The library probably already has `ComputeShiftLimits` and `ShiftAnglesFromLimits`, so the CLI should run the same calculation the page would. For `--width` that is CalcDistance, where one screen serves both ends. For `--distance` it is CalcScreenSize, which gives separate WA and TP screens. Then I feed those triples to the shared limits code rather than re-deriving the arithmetic in the CLI.

Labeling follows the dialog. In width mode the two ends share one screen, so the rows read "WA/TP". In distance mode the WA and TP rows are printed separately, max and min for each and then each center distance. JSON needs a nested "limits" object plus a "mode", so the test helper JsonMembers has to skip inner braces. The text test pins exact strings for Kelda W1, a vertical-only model, in both modes. The parameterized program test checks the JSON bit-for-bit against the library for Pavo QC.